The load limit in the store benchmarks is too low. A store's load does not know its document's path in advance. It has to look in the device type's folder for the newest document and then read it. The limit skips that search and reads files from paths it already holds. So the gap between a store's load and its limit includes folder-scanning cost that the limit never pays, and the comparison overstates the store's overhead. The limit's load should find each document in its folder the same way a load must, so the two measure the same work.

Today `CaseLimits::Load` walks `documents_`, the paths that `CaseDocuments` computed when the limit was built, and calls `RawLoad` on each. Images are read the same way from `images_`. A store's load starts from less information. It knows only the device type's profile folder. It has to list that folder, stat the entries and pick the newest document before it can read anything. The limit skips that step, so it is not a true floor for the load and its numbers cannot be compared fairly with the store's.

I'll give the limit what it needs to search. It will keep a pointer to the host's `BenchHabitat` and the case's `rewrites` flag, next to the `types_` it already holds. I'll move `types_` into the initializer list while I'm there. A local helper will then ask `GetProfileDir` for the type's folder and open it with `O_DIRECTORY`. It reads entries with `readdir` on an `fdopendir` handle and makes one `fstatat` call per candidate with `AT_SYMLINK_NOFOLLOW`. It keeps the regular file with the latest `st_mtim`, breaking ties on seconds, then nanoseconds, then name. I could use `QDirIterator` as the image gathering does, or `QDir` sorted by time, but those bring allocation and stat work of their own. I want the cheapest honest version of "list the folder, one lstat per entry". A limit should not carry costs the real load could avoid.

The ending is ".xml" only for XML cases without rewrites; otherwise it is ".bin". Probably rewriting cases keep their documents in binary form; that still needs checking against the stores. The helper skips dot entries, names shorter than the ending, symlinks and anything that is not a regular file. If the folder cannot be opened, or no file matches, it returns an empty string and `RawLoad` gets an empty path. How `RawLoad` handles that needs a look. The path is built as the folder plus the name, so I should confirm that `GetProfileDir` returns the folder with a trailing separator. The loop runs only while the index is within both `documents_` and `types_`, so a case with fewer types than documents loads fewer files. Images are still read directly.

The header needs the two new members, and `RawLoad`'s comment should say that the limit finds each document first. A test should check that, for each type, the limit loads the file the store would load: the newest by modification time, with ties broken by name. With one document per folder, that file is the same one `documents_` named, so the checksum should not change.